Scaled NUMERIC/DECIMAL columns read back as doubles that differ from their decimal literals. For example, 3 at four places reads 0.00030000000000000003 instead of 0.0003, because the value is divided by ten over and over. Values read back should match the double the server itself makes. Parameter binding and column decoding should also agree on which powers of ten are held exactly.

Today DecodeScaled turns the digits into a double and then divides by 10.0 once for each place of scale. Each division rounds, and the errors add up, so 3 at four places drifts away from 0.0003. ServerDouble, on the binding side, already does this correctly. It keeps a local table of exact powers of ten, 1e0 through 1e18, and does one correctly rounded division, which is how the server reads the value. The fix is to move that table behind a shared helper, PowerOfTen(scale), that returns an optional. Both files then use it, and the two paths cannot diverge. ServerDouble keeps its refusal of scales outside the table and of digits beyond 2^53.

For decoding I take PowerOfTen(-scale) and fall back to 1.0 if there is no value. The server's scales probably never go past the 18 places of a 64-bit number, so the fallback shouldn't be reached, but the helper's exact range still needs a check. A test should insert NUMERIC(9,4) and NUMERIC(4,3) literals, including negatives and small values such as 0.0003, 0.0007 and 0.009. It should then assert that AsFloat equals each literal's double exactly.